When a project description has a number too big for its field, the parser quietly produces garbage. Integer fields such as the project length, a track's order and a region's length, offset and start time wrap around or come out undefined: 4294967301 becomes 5 and -4294967296 becomes 0. A huge or infinite volume does not give a usable float either. Out-of-range numbers, including infinities, should instead clamp to the nearest value the field can hold. The type errors that are reported today for wrong kinds of value should stay as they are.

Today `parseRegion`, `parseTrack` and `parseProject` read each numeric member except `sample_rate` with `get<int32_t>()` or `get<float>()`. As far as I can tell, nlohmann converts with a plain cast. An unsigned or 64-bit integer is therefore truncated modulo 2^32, and a double outside the range is probably undefined behaviour when cast to an integer. The float conversion of 1e300 or ±inf likewise does not give a finite value. The comment above `text` says these overloads were picked for their documented type errors: booleans are read as 0 or 1, and `get<double>` rejects them. Range was never considered.

I could make overflow an error, but saturating is kinder to slightly malformed input and keeps every field meaningful. So I will add two small readers, one for int32 and one for float, and use them in place of the `get` calls. Each must still let the library raise its own type error for strings, arrays and the like, and still accept booleans, so the existing wrong-input test keeps passing. They clamp integers by sign and magnitude. For doubles, they truncate toward zero and then clamp, treating infinities as the bounds. The float reader clamps to ±`numeric_limits<float>::max()`, not to infinity. NaN is a case I still need to decide on. The comment gets rewritten to describe the new behaviour, and `sample_rate` stays on `get<double>`.

The test should run every int32 field through the same value table. It should check that ±1e300 and ±inf saturate, and that 2147483647.9 and -2147483648.9 land on the bounds while -2147483647.9 truncates to -2147483647. It should also check that 4294967301u, int64 -4294967296 and uint64 max saturate instead of wrapping. Separately, it should check that a volume of 1e300 or -inf gives the finite float extremes.